The window program and monthpage-render each parse --events and --timezone on their own, with their own checks, their own copies of the help text and their own field pairs. They can drift apart. Both programs should take one common set of options, covering events, their time zone and the page's options, with the same meaning, the same error messages and the same help wording.

RenderRequest carries eventFiles and timeZone itself. The window's CommandLine repeats the same pair. The render parser has its own EventFileNamed and TimeZoneNamed checks and its own kEvents and kTimeZone rows. UsageError also lives in this header as a std::runtime_error with a usage flag, so anything the window program shares would have to pull in the render request. I'll replace the two fields with one settings value that both structures hold. The parser will try the common option table before its own, and will refuse a value after "=" when the option takes none. UsageError moves to a header of its own that the common code can include, so the stdexcept include here goes.

Other code has to follow. kHelp and kUsage become functions that splice in the common help text, indented to match each program's column. The fixed exit-code constants and main's error handling probably move with the error type. I also need to check where ConvertError and the WriteError thrown by CheckFileNames now become usage errors. The parser's own CheckFileNames is renamed CheckPlaceholders. Tests should pin down several cases: both programs accept --events and --timezone the same way; an empty events name and an unknown zone are refused as before; "--flag=value" on a flag that takes no value is refused with the usage lines; a bad number still exits with status 2.